The chat line still uses its own dedicated send calls on the mission network for chat lines and typing markers, while the mission's other records now go through the network session. We want the chat line to send through that same session path, so chat is encoded and routed like every other record. When hosting, the host's own line should still reach exactly the players it addresses and still show locally.

Today ChatLine::SendTyping calls ClientSendTypingState with the player's id and the flag. ChatLine::Send calls ClientSendChat when connected as a client and ServerSendChat when hosting. Those one-off methods are what keeps chat apart from the session-based record path that the commands code and the session tests now use.

For typing, I build a protocol::TypingRecord with the character and a 0-or-1 flag and send it to Direction::Server(). The session tests show that a host's marker also goes "to server", with a different stamp, so I don't need to branch on role here.

For chat, I build the ChatRecord once with ChatRecord::Line from the text, target and private flag. A client sends it to the server. The host has no single send that covers its case, so I ask the network for the line's audience through ChatAudience. If that succeeds, I send the line to each player slot with Direction::Player and then show it locally with ShowChat, so the host sees it as the others do. If ChatAudience returns false, nothing goes and nothing shows. SetAllTarget after a client send and ResetTarget at the end stay as they are.

I need the includes for NetworkSession, SessionRecords and SquadRecords. The test double has to record what passes through its session: client lines to the server, host lines only to the audience slots and with no sender, locally shown host lines, and markers. Any other kind or direction should be flagged as misdirected.